When a track has no title tag, the player names it after its file, even if the playlist that listed it gave it a title (for example an #EXTINF line in an M3U). That playlist title should name the track. Real tags still win over it.

Right now lumetraPlayer::title() returns music.getTitle() when the tag is non-empty or the playlist is empty. Otherwise it builds a name from the file name of playlist.current(). The title a playlist entry carries is thrown away once the playlist is expanded into file paths, so the player never sees it. The playlist expansion code in the music-files module parses entry titles. I'll have it record them by the path it adds, and expose a lookup, lumetraPlaylistTitle. title() then asks for that lookup after the tag check and before the file-name fallback. Keeping the mapping next to the expansion avoids widening the track list the player receives from plain strings.

Edge cases: only entries that add exactly one file should get a title, so a title doesn't land on one file of an expanded directory or nested playlist. A non-empty tag must still win. A test should load an M3U with an untagged WAV and a tagged MP3, each with an #EXTINF title. The WAV should show its playlist title and the MP3 its own tag.